Every window start makes a temporary folder for pictures dragged out, even when nothing is ever dragged. If the program is killed or loses its display, the folder and the pictures in it stay behind. Dragging should keep pictures in the user's runtime folder, and leftovers from ended runs should be cleaned up at start.

Today TMain holds a QTemporaryDir member, FDragFolder, so the folder is created with the window, in the default temporary location. DragPictureOut only checks isValid and saves the PNG there. The folder is removed only when the window is destroyed normally. A kill or a lost display skips that, and the folder stays. I will make FDragFolder a unique_ptr that is created on the first drag, inside RuntimeFolder(), which is QStandardPaths' runtime location. I also declare RuntimeFolder in the header so tests can use it. The folder name carries the process id, so at construction I can scan for folders with the drag prefix and remove any whose owner is neither this process nor still running. Matching the name is more reliable than guessing from modification times.

A name with no number after the prefix is left alone. The test should check that a new window makes no folder of its own. It should also check that a folder named after an exited child process is removed while one named after a live process stays.